The update from the operator's results service is fragile in several ways. A prize-table file that cannot be read stops every update for good. When one draw in a range is rejected, the later draws are stored anyway, so the rejected one is lost. The per-date protocol keeps asking for every remaining day even when the server plainly is not there. The operator's announced next draw is never fetched. A service that repeats pages or miscounts can slip partial data through. The update should recover on its own, never leave gaps, and also store the next draw.

Today runRanges builds each date window inline with a long paging loop. That loop handles retries on 429, 502, 503 and 504. It halves the window only on a few 4xx statuses, and only on page 0. It parses each page and stops once the page count or a short page says there is nothing more. It never checks whether the service repeated a draw, sent more draws than the range has days, or sent a different number than its totalElements. It also ignores error objects sent with status 200. I will move the fetching of one range into fetchRange, which returns a RangeAnswer kind: Complete, Refused, Failed, Unreadable or Stopped. runRanges then only decides what each kind means. A Refused range with more than one day is halved. Anything else that is not complete or stopped ends the run with a reason. This also ends the page-0-only condition. Any error status from 400 to 599 that is not a busy status counts as a refusal, and so does an error object with status 200.

Inside fetchRange a range can hold at most one draw a day, so at most daysTo + 1 draws. A set of drawIds catches repeats. A totalElements that does not match the number of draws received makes the answer unreadable rather than partly stored. The page-size test uses the service's own "size" when it gives one, because it may hand out fewer per page than were asked for. Requests now carry a User-Agent built from BuildInfo::version and an Accept header for JSON, which both the range and next-draw requests use.

The storing loop currently just continues past a draw that fails validation. That leaves a permanent hole, because the next update starts after the newest stored date. Instead I record an endReason, set the request date to that day, save the prizes and return. The next update then starts again at that day.

For the prize file, PrizeTable::read throwing would block every run. I switch to readMending, and catch a FileError only for a file it cannot mend. I move that file aside to ".defekt", or ".defekt2" and so on up to 999, rather than deleting it, and report the new path in prizeFileSetAside and in the summary text. If the rename fails, I rethrow the original error. Using plain ::rename keeps it a single move. I need to add the QFile, QFileInfo and cstdio includes for this.

In the per-date protocol I count answers with status 0 in a row, meaning refused, not found or timed out. After DeadServerFailures of them the run ends with an endReason instead of waiting out every remaining day. Any real answer resets the count. After a range run that was neither stopped nor ended early, fetchAnnounced asks announcedUrl once, if a next-draw path is set. It writes NextDraw with today's date and sets nextDrawStored. A failed or unparsable answer leaves the stored file alone.

The header needs new fields and the setter for the next-draw path. MaxRangeDays also shrinks to about a month. Tests should pin down several things. Ranges of at most 31 days with paging when the fake hands out fewer than asked. The last request going to last-result-and-active. Halving on refusal, without halving on busy statuses. Rejection of duplicate or overcounted draws. A stop at an invalid draw that resumes there on the next run. The corrupt prize file being set aside. The per-date run ending after repeated unanswered requests.